The end-to-end tests for JVM discovery never cover two launcher paths: asking for the debug VM library with +JAVAG, and pointing the configuration's `javapath` at a specific library file. Add a test that pins down three things. The debug library is found and loaded from the chosen VM directory. Without +JAVAG, a tree that has only the debug library fails with the usual "No JVM found" message. A configured `javapath` is loaded as given. Also, several test and source files have lines that do not match the project's formatter output. Rewrap them so formatting checks pass.

Today the discovery tests build fake installations in a temporary `AppTree`. They cover JAVA_HOME, the legacy 1.4 layout with its `jvm.cfg`, the IBM tree, the J2EE refusal and the modular layout. Each one checks traced output lines such as "JVM shared library dir is …" and "Loaded Java VM Library libjvm.so from LD_LIBRARY_PATH". None of them runs with +JAVAG. None sets `javapath` in the config. So the debug library name and the explicit library path can break without any test noticing.

I am adding a single test, `DebugLibraryAndConfiguredJavaPath`, built on the existing `makeJdk14` helper. Its `jvm.cfg` lists only "-server KNOWN". Into the server directory I write `libjvm_g.so`, copied from the fake dump library and made executable. There is no plain `libjvm.so` at first. With `+JAVAG +help`, traced, I expect status 0, the server directory reported as the shared library dir, and a load line naming `libjvm_g.so`. I also set LD_BIND_NOW, probably so symbol problems in the fake library show up at load time and not later. I would rather build on the 1.4 layout than invent a new one. It already runs through `jvm.cfg` parsing, and that is where the library name decides whether a VM entry is usable.

The second run drops +JAVAG against the same tree. The plain library is now missing, so the server entry should be rejected. I expect status 1 and exactly "Error: No JVM found in '<jdk>/jre/lib/<arch>/jvm.cfg'." on stderr. This checks that the debug file does not quietly satisfy the normal lookup. The third step puts a regular library into the server directory through `putLibrary`. It then rewrites the config with `javapath` set to the fake library that lacks JNI entry points. This should show that the configured file, not the one discovered, is what gets loaded. Because that library has no JNI interfaces, the run fails with status 1.

The message text needs care. The error still says "libjvm.so" even though a different file was loaded. So I only assert that stderr starts with "Can't find JNI interfaces in: libjvm.so [" and that the configured path appears somewhere in it. I do not match the whole string, because the bracketed part probably carries a loader message that differs between systems.

The rest of the work is formatting. A number of lines exceed the formatter's current width. These include test expectations built from long string concatenations, the `acceptable` condition in `readJVMConfigFile`, the `fprintf` in `jevDetermineJVMType` and the J2EE check in `jevGetJavaVMLibDir`, and the JAVA_HOME check in `jmdIsThisJVMInstalled`. Some `if`/`else` pairs in `ScopedEnv` also sit on one line each. I rewrap all of these exactly as the formatter wants, including its awkward break before `required` in the "\t" + required concatenations. Behaviour does not change. I am not hand-tuning those lines, so the formatting check stays clean.

The new test has to pin down four things. The debug library name is used when +JAVAG is given. The plain name is required without it, and the failure message matches. The configured `javapath` file is the one actually opened, shown by its path in the error. And the JNI failure message keeps its fixed "libjvm.so" prefix. The helpers `e2e::readFile`, `fakeJvmDumpLibrary`, `fakeJvmNoJniLibrary` and the mode argument to `writeFile` still need a look, to make sure they exist and behave as the test assumes.